Resource lookup for payload extraction exists twice: the resource stream does its own find, load and lock, and the setup code has a separate copy that takes the running program's module. Also, looking a resource up by type and name lets the system choose one language when the module holds several, so the payload or integrity record a name refers to can be ambiguous. I want one lookup that does not raise, shared by both places. Setup should be able to tell when a resource exists in more than one language and treat it as damaged. The old create-mode file stream should go if nothing still needs it.

Today `TResourceStream`'s constructor calls FindResourceA, LoadResource, SizeofResource and LockResource itself. It raises EResNotFound, with the name as passed, when the find or the load fails. `SaveToStream` writes the whole resource into a `TFileStream` in one `WriteBuffer`, or writes nothing when the size is 0. `TFileStream` creates its file, raises EFCreateError or EWriteError, and closes the file in its destructor. The setup code has a private `FindResourceBytes` with out-parameters on `MainInstance()`. That copy treats a null lock with a nonzero size as not found. Two copies of one lookup can drift apart, and neither notices a resource held in several languages.

I'll pull the lookup into a free `FindResourceBytes(instance, name, type)` that returns a small struct holding memory, size and a found flag, and raises nothing. A missing resource or a failed LoadResource leaves the struct not found. Otherwise found is true when the memory is non-null or the size is 0, which keeps the setup copy's rule. `TResourceStream` then just holds that struct and calls `RaiseResNotFound(name)` when it is not found, so the exception and its text stay the same. I'm not making the stream the shared piece, because the setup side needs a version that doesn't throw. For languages I'll add `ResourceLanguageCount`, which calls EnumResourceLanguagesA with a callback that increments a counter. When nothing matches, the enumeration fails and the count stays 0. The setup side can then raise its damaged-setup error when the count is above 1, before it looks the resource up.

With file writing now going through FreshFile's `WriteBuffer`, `TFileStream` and `SaveToStream` are probably dead. I still need to check every caller before I delete them, and drop the `file_io.h` include from the header. The header comment needs rewriting to describe the non-raising lookup and the language count.

Tests should pin down these cases. A missing name raises EResNotFound naming the string as passed. A zero-size resource counts as found. A present resource returns the image's own pointer and size. The language count is 0 for a missing resource, 1 for an ordinary one, and more than 1 for a resource added in two languages.